When a materialized schedule appends a transfer, it loops on the phase program builder's earliest-offset search until the returned offset plus the memory delay equals the requested offset. When a search returns an offset that needs no memory delay, the loop still searches again from that same offset. That repeated search re-runs the trial encoding and finds the same answer, which wastes time on every such transfer. I want the loop to stop there instead. The validation budget must still be drawn exactly as the repeated validating search would have drawn it, so budget accounting does not change.

Today the loop in MaterializedSchedule's append computes a candidate offset from the found offset plus the delay and breaks only when that candidate equals the request. Otherwise it sets the request to the candidate and searches again. When the delay is zero, the candidate is the found offset itself, so the next pass searches from exactly where the last one landed. No tiles have changed in between. The builder's search should return that offset again, having already passed its trial. The second call is pure repetition. Its only side effect, in the validating path, is the budget draw that earliest_transfer_offset makes before its trial encoding.

I want to break out of the loop when delay is zero. I could drop the extra budget draw there, but that would change how far a shared budget stretches compared with today, and callers may depend on exceeding it at the same point. I could instead call earliest_transfer_offset with some "charge only" mode, but a flag threaded through the search is clumsier than isolating the charge. So I'll lift the inline budget block into a public const member, charge_validation(sender, receivers), and have the search call it with OXU_TRY. The loop can then call it directly, and only when incremental_validation is set. The deferred search does not charge, so the non-validating path draws nothing.

The extracted function has to keep the existing behaviour exactly. It returns early with nothing drawn when there is no budget. It reports an out-of-range sender or receiver as a tile error. It sums tile_work with saturation. It keeps the compare-exchange loop that fails with validation_budget_exceeded when the available amount is less than the work. Because it reads tiles_ and only touches the atomic, it can be const. The header comment should state the contract: the charge matches what a validating search draws, and it is only valid in place of a repeat when nothing has changed.

The shortcut depends on the claim that searching from a found offset on unchanged tiles returns that offset. That claim is the thing to test. In the builder's test file, over a few hundred random steps, I'll build point-to-point rows or topology multicasts to up to three distinct receivers and search from a random start. I'll measure what charge_validation draws, then search again from the found offset. I'll assert that the second result is equal and that the second search draws the same amount in validating mode and nothing in deferred mode. I'll give the builder a large budget so exhaustion never interferes. Appending the transfer at the found offset after each step keeps the tiles evolving, so later searches run against busier tiles.

The test file also needs algorithm, vector and the SplitMix64 helper. Inside namespace oxu, the name testing now has to resolve to the right namespace, so the fixture's base should be spelled ::testing::Test.